The HTTP fuzz harness no longer fits the processor. The processor now frames requests strictly and keeps large bodies in files, but the harness still checks a shared body budget, and nothing in it notices a request that should have been refused reaching the handler. The harness should confirm that only GET, POST and HEAD reach the handler, each with a body of exactly its announced length and with well-formed headers, and never with Transfer-Encoding. It should also confirm that no body file stays open after a run, since a leaked descriptor would slowly exhaust a long-running server.

Today the fuzzer sets the body budget small with setBodyBudget(1 << 20), so that waiting for budget gets exercised. At the end of each input it aborts if getBodyBudgetInUse() is not zero. The processor is losing that budget: its atomics go away. Bodies are now held in memory or in a file named with a "body_" prefix, depending on size. So both budget calls have to go. The leak they guarded against now takes a different form: a body file whose descriptor outlives its request.

To catch that, I count the entries of /proc/self/fd before the connection is built and again after the scope that owns it ends, and abort if the counts differ. Another option would be to scan the directory for files with the body prefix. But a descriptor count also catches files that were unlinked or opened elsewhere, and it does not depend on where the files live. The count includes ".", "..", and the directory's own descriptor. That is harmless because the same overhead appears in both counts. If /proc cannot be opened, both calls return -1 and the check passes, so the fuzzer still runs where /proc is missing.

The framing rules are best checked at the one point where a request gets through, which is event_httpRequest. There I require the method to be GET, POST or HEAD, and contentLength to be non-negative. Below maxStoredBody, getContentSize() must equal contentLength. getContentFile() must be open exactly when the length is above maxMemoryBody and below maxStoredBody; both bounds are strict, and I have to match the processor's comparisons. Every header name must be non-empty and free of blanks and tabs, and no header may be Transfer-Encoding in any letter case. The rest of the handler stays as it is, including the /fail throw on odd calls and the n-sized response, as does the end-of-run state check. Any request that slips past the refusals then shows up as an abort rather than passing silently.

The header comment should name the new checks: a stall, a body file kept open, or a request the strict framing should have refused. The includes need strings.h for strcasecmp and dirent.h for the directory walk. The unit tests cover the same ground deterministically, such as byte-by-byte feeding ending in one of several kinds of refusal. The fuzzer's job is to find inputs where the handler-side invariants or the descriptor count break.